When the app launches today, it opens only a blank, untitled-content window: there are no sections, no sidebar, no menus and no settings identity. The launch should bring up the real workshop. That means a main window with the section sidebar and screens and a File menu for new windows, closing and quitting. It also means a proper organization and application name for stored settings. If startup fails, the process should exit with an error.

Right now main builds a bare QMainWindow, gives it the title "Tallowmere Workshop", resizes it to 1100 by 720 and runs the event loop. Nothing sets the organization or application name, so QSettings-based storage has no stable location. That matters for the bundle identity migration work, which reads and writes settings keys. The window has no content either. The new RootView and MainWindow hold the sidebar, the screens and the menu, and the title now comes from the selected section.

I'd rather not wire all of that into main. main should stay thin: it sets both names to "Tallowmere" before anything touches settings, then hands startup to an app object, tallowmere::TallowmereApp, whose start() reports success. If start() returns false, main returns 1 without entering exec(). The ordering is the key edge case: the names have to be set before TallowmereApp is constructed. A test should check that a failed start gives a nonzero exit. It should also check that settings land under the "Tallowmere" organization.